The test that kills a PDF writer mid-job and checks the earlier file is left whole runs its two modes, "lineprint" and "reportpdf", one after the other. Each mode starts a writer, waits for it to reach the middle of its job, then starts a second writer that runs to the end, writing 40 pages. The two modes share no file or folder, yet each waits for the other. This makes the test slow, and a slow test gets run less. I want the two modes to run side by side, with every check each mode makes now kept as it is.

Today startWriter does two things at once. It starts the helper process (ORVANE_DBPEER with the mode, the PDF path and an optional page count), and then blocks until the helper prints "ready" on a line of its own. The test loops over the two modes. For each one it writes an earlier one-page PDF with print::LinePrinter, starts a writer, waits for it, kills it, and checks that the file still reads as one page holding "earlier" and that list.pdf is the only PDF in the folder. It then starts a second writer and waits for it as well, sends it a newline, and waits up to 60 seconds for it to finish and write 40 pages. Every wait is serial, so the second mode's writers do not start until the first mode has fully finished.

The modes share nothing. Each one has its own QTemporaryDir, so there is no reason for one to wait on the other. The real cost is the waiting, both for startup and for the 40-page finish. Starting both processes first and then waiting on them lets those waits overlap.

To do that, I split startWriter into a part that only launches the process and a part that waits until it is mid-job. I keep startWriter as a thin wrapper that calls both, in case other code in the file still uses it; I should check whether anything else does. I could have moved each mode into a thread of its own, but QProcess objects belong to the thread that made them, and gtest assertions inside threads are awkward. Launching everything first and then waiting in order on the main thread gets the overlap without either problem.

Each mode's state has to outlive the loop now: its mode name, its temporary folder, the PDF path, and its two QProcess objects. I put these in a small struct and make an array of two. QTemporaryDir and QProcess cannot be copied, so the struct gets an explicit constructor from the mode name, and the array is built from temporaries. That depends on C++17 guaranteed copy elision, which the project probably already uses. The test first writes the earlier files for both modes. Next it launches both killed writers, then waits on each, kills it and checks it. Then it launches both finishing writers, waits until each is mid-job and sends it the newline, and only after that waits for both to finish. I run the finishing phase only after both kills, because the earlier-file checks must not race with a new writer on the same path.

There is one edge case. An ASSERT failure inside a loop returns from the whole test and leaves a sibling process running. The QProcess destructor kills it when the Job goes out of scope, so nothing is left behind, though the array is destroyed in reverse order. SCOPED_TRACE goes inside each per-job loop body that waits on a writer or checks its file, so a failure there still names its mode.

The checks stay exactly the same as before. After the kill, the file reads whole with one page, one "earlier", and list.pdf the only PDF in the folder. After the finish, the exit code is 0, the file has 40 pages, "earlier" is gone, and there is no aside file left. The only difference is that the two modes now overlap in time, which also checks that two writers on separate files do not interfere with each other.